Two analysis tools each carry their own copy of the loop that walks the five training months (2010-01 to 2010-05), caps games per month and numbers games within a month. The copies can drift apart and let a tool read the held-out month by mistake. Put that walk in one place.

Today both count_main and the fuseki pattern tool build the file name DIR/2010-0N.txt.xz for months 1 through 5. Each calls games::read_games on it, counts games from 1, skips games once per_month is positive and the count passes it, and returns 1 when a month fails to read. The per-game work differs between them, but the month walk, the cap and the numbering are the same, so I move that part into a template next to read_games. The template takes the directory, per_month, Stats, and a callback that gets month, game and moves, so both tools keep writing their "2010-0%d game %ld move %zu" examples unchanged. I keep the callback generic rather than returning a list of games, because holding months of games in memory is unnecessary.

For edge cases, per_month of 0 means every game. Games past the cap are still counted, because read_games keeps reading the file. The loop stops at the first month that cannot be read, and that failure surfaces as false. Tests should check that month 6 is never opened, that game numbering restarts every month, and that the cap holds exactly.